Sorting a large list splits the work across two threads. When the system refuses to start the second thread, the `std::thread` constructor throws `std::system_error`, so the sort fails or brings the program down. Sorting must still work in that case: both halves should be done on the calling thread, one after the other, and give the same order as the two-thread path.

Today onBothCores runs the whole range on the caller when n is below the threshold or hardware_concurrency is under 2. Otherwise it builds a std::thread directly for the upper half. That constructor throws std::system_error when no thread can be had, and nothing catches it, so the failure escapes the sort. I'll start the helper through platform::startThread, as the line reader, chunk writer and scan workers now do, so every place that starts a thread does it the same way. I'll wrap only that start in a try, catching std::system_error. In the catch I run work(0, half) and then work(half, n) right here and return. I must not reuse the later code in that path, because it joins a helper that never existed.

The failure pointer and the join logic stay as they are for the normal path. An exception from work inside the fallback simply propagates. A test should refuse thread creation, for example through the refused-threads test support, then sort enough rows to pass the threshold. It should check that the order and the sameKeyAsAbove runs match a normal sort.